The rule that turns a four-digit year from 1980 to 2079 into the two-digit year field is written out twice: once in the General page and once in the record-run window's loading. The copies could drift apart, and then the run window would disagree with what the General page shows. It should be defined once, with both places using it.

Right now RecordRunWindow's constructor copies the loaded texts into m_texts. It then repeats by hand the General page's year rule: if the "year" text is four characters and its integer value lies from 1980 to 2079, it is replaced by its last two characters. GeneralPage::rebuildLongdate applies the same test to m_year and calls setText with the right two characters. Both then feed the year to buildLongDate. Because the rule lives in two places, a fix to one can silently miss the other.

I'll move the rule into a shared helper beside buildLongDate and declare it in the same header, with a comment stating the 1980–2079 range. It returns the two-digit form, and any other text unchanged. The window then always stores the helper's result. The General page calls setText only when the result differs, so it doesn't rewrite the field needlessly. Tests should check both bounds, 1979 and 2080 staying as four digits, non-numeric four-character text passing through, and short inputs untouched.